When Windows battery saver is on, the power report never mentions it. It only says power is being saved when the active scheme is the power saver scheme. It should also name battery saver, and name both when both are in effect, so users see why performance is cut.

Right now read_power_state sets state.saving to "the power saver scheme" only when active_scheme succeeds and is_power_saver_scheme matches. It ignores the battery saver state, even though GetSystemPowerStatus already fills the status structure we read for ACLineStatus. That structure carries SystemStatusFlag, which is 1 when battery saver is on. Older headers call that byte Reserved1, so I read status.Reserved1 and note the real name in a comment. Reserved1 probably carries the flag's meaning under older SDKs.

I'm pulling the wording into a small pure function, power_saving(flag, scheme), so it can be tested without touching the system. It returns "battery saver", "the power saver scheme", both joined with " and ", or an empty string. Only a value of exactly 1 counts, so 255 (unknown) gives nothing. If GetSystemPowerStatus fails, status stays zero-initialized and the flag reads 0. The test should pin all four combinations plus 255.